TCustomFFmpeg's end-of-run and close-files code reaches straight into the tables of output and input files to write trailers, close contexts and clear decoders. That logic should belong to the input and output file tables. The source files also carry many includes they no longer use.

Right now TCustomFFmpeg::CloseFiles walks InputFiles.Inputs itself. For each input it clears Decoders, then resets Context, and afterwards it clears the table. EndRun and the output half of CloseFiles likewise poke into OutputFiles.Outputs. I want each table to own its teardown. TInputFiles gets a CloseInputs method, declared in the header, that closes the decoders before the context, as today, and then empties Inputs. TOutputFiles gets matching trailer and close helpers, and the encoded-picture bookkeeping moves into TVideoPath. The order matters. The decoders must go before the context they read from. CloseFiles must still call this after FreeRunTables and Hooks.Release, just as it does now.

With that logic moved, this file no longer needs LegacyOptions.h, <bit>, <cstring> or <ctime>. The other sources drop their own leftovers too. A build should confirm that nothing else depended on those includes. A test should check that closing twice, or closing with no inputs, is harmless, and that the input table ends up empty.